The feed's store work (reading the ledger, applying a poll, publishing the cycle) is moving off the controller's thread so that a slow or locked store can no longer freeze the window. Once that happens, the window benchmarks stop measuring what they claim. They assume that handing a poll to the feed finishes the cycle before the call returns, so they would time only the handoff, and they would read plan text that is not yet updated. The benchmarks need to keep timing a full, published cycle and to start from a settled window.

Today `ShownWindow` builds the window and spins `processEvents` until `ledger_ready()` is true. The benchmarks then call `session->feed().apply_poll(LotteryCode::cqssc, ...)` directly. `feed_cycle` then reads the reference text, and `statistics_tab_refresh` reads the statistics right away. All of this relies on `apply_poll` doing the store work and publishing the cycle before it returns. Once the controller hands that work to its store thread and reports back through `cycle_applied`, the call returns early. Each timed iteration would then cover only the handoff, and the reads after it would race the store thread.

I'll count `cycle_applied` signals in a member of `ShownWindow` and add an `apply` helper. It records the count, hands over the poll, and pumps events with `WaitForMoreEvents` until the count moves. The timed loop then covers the whole cycle, including its delivery back to the GUI thread, which is what a user waits for. I could use `QSignalSpy` or `QTest::qWaitFor`, but a plain event loop keeps the benchmark independent of QtTest.

Setup needs more care. I want a known start, so I select cqssc first. Its own poll probably fails at once because nothing serves it, but it still publishes a cycle. I'll wait until at least one cycle has arrived, no poll is in flight, and the ledger is ready. This keeps that first cycle from landing inside a timed iteration or being mistaken for a benchmark cycle. The lambda captures `this`, so `ShownWindow` must stay in place. It does, since the benchmarks build it on the stack. Both benchmark call sites change to `shown.apply`.